When the configuration cannot be loaded or is incomplete, the error messages point at the wrong place. They always name the default config path under /etc, even when another file was loaded. A missing file quietly turns into "No provider configured". A mistyped `active_provider` gives no hint about which providers the file does contain. Parse errors can repeat text from the file, and that text may include an API key typed in the wrong spot.

Errors should name the file that was actually read. They should say plainly when that file does not exist, list the providers that are configured, and leave file contents out of the message. Separately, users need a per-provider `request_timeout_s` setting so slow models are not cut off by a fixed limit.

Today `LoadConfig` returns `DefaultConfig()` when the file is missing and keeps no record of which path it tried. Read and parse failures go through `wrap` with fixed prefixes such as "failed to parse config file: ", and those prefixes do not include the path. `ValidateConfig` then builds its suggestions from `configFilePath()`. The provider helpers in the errors module hard-code the /etc config path. So a user who runs with a custom path is told to edit a file they are not using. A user whose file is simply missing is told only that no provider is configured.

I will have the configuration remember where it came from. I'll add `SourcePath` and `SourceMissing` to `AgentConfig`; neither is written back to the file. `LoadConfig` sets `SourcePath` on both the missing-file path and the success path, and sets `SourceMissing` only on the missing-file path. This keeps the `ValidateConfig` signature unchanged, because the path travels inside the config. Threading a path argument through every caller of validation would have been the alternative. `emptyConfigSuggestion`, `NewAPIKeyMissingError` and `NewProviderNotConfiguredError` all take the path. Each falls back to the default when the path is empty, which covers the null-config branch and any caller that builds an `AgentConfig` by hand.

I will only report a missing file when `SourceMissing` is set and `Providers` is empty. If providers somehow arrive anyway, the normal checks should run instead. When `active_provider` names an unknown entry, I'll pass the configured names along. The error can then fill in its details and suggest switching `active_provider`, which separates a misspelling from a provider that was never added.

For read and parse failures I'll return a `ConfigFileError` wrapping the cause, with the path in the message. Callers can probably pick out file problems by type rather than by matching text, but where it is caught still needs a look. For parse errors I'll strip the parser's "; last read: '…'" fragment, because the quoted text might be a misplaced key. The line and column stay, so the position is still reported. If no closing "'; " follows, I erase to the end of the message.

The timeout is a plain `int RequestTimeoutS`, decoded from `request_timeout_s`. It is encoded only when non-zero, so existing files round-trip unchanged. `RequestTimeoutSeconds()` applies `kDefaultRequestTimeoutS` whenever the value is zero or negative. The HTTP layer probably needs to call that accessor, and I still have to check where the timeout is enforced now. The value-type messages in the field reader ("got number 3") also need to drop the value itself; that lives in the shared field decoding code.

Tests should pin several things. Parse errors read "failed to parse config file <path>: …". A numeric `api_key`, or a provider given as a bare number, is reported only by its type. A non-string env value produces warnings that never contain the digits. Skipped-server warnings end at "got number". ValidateConfig should say "Config file … does not exist" for a missing file. It should list "Configured providers:" for an unknown `active_provider`, and the timeout should fall back to its default while round-tripping when set.